The order-actions tests reach dataset columns through bare string literals such as "KOD" and "NAMEIZD" when they call locate, value and similar. A misspelt or renamed column goes unnoticed until a test fails at run time, and it fails in a confusing way. The other test suites are moving to the project's shared schema column names. This file should do the same for its dataset column lookups, so that column references are checked against the schema and read the same way across the test code. Test behaviour must not change.

Right now this test file talks to the data module's datasets using raw strings. It calls dm.DSetZakaz->locate("KOD", 2), dm.DSetArchiv->value("KOD") and dm.DSetZakaz->value("NAMEIZD"). Each of these is a column name typed by hand. Nothing ties it to the ZAKAZ table, so a typo or a schema rename only shows up when the test runs, and then only as a failed locate or an empty QVariant. The neighbouring suites for the data module, the archive and queries, and the main window are being switched to typed column identifiers from core/schema/columns.h. I want this file to follow the same convention.

My plan is to include core/schema/columns.h and add the same namespace alias the other files use, col = zel::col. After that I replace every literal passed to a Dataset API with the matching constant: col::zakaz::KOD for the key and col::zakaz::NAMEIZD for the product name. DSetArchiv also lists rows of ZAKAZ, so its KOD lookups use col::zakaz::KOD as well. That matches how the archive test file treats DSetArchiv. Some calls run past the line limit once the names get longer, such as the runModal lambda that records shownInArchive and the EXPECT_EQ with the "the archive keeps its order" message. Those just need rewrapping.

I am deliberately leaving the orderValue(2, "KOD_ARCHIV") and orderValue(3, "NUM") helpers alone. They are this fixture's own helpers for reading a column straight from the database, probably through SQL. The archive test file also keeps orderValue(copy, "NAMEIZD") and "KOD_ARCHIV" as strings, so I'll stay consistent with that. Raw SQL in count("select count(*) from ZAKAZ") stays as it is too. Object names like "dbgrZakaz", "btnVern" and the action names are widget identifiers, not columns, so they are out of scope.

The risk here is that locate, value and related calls accept whatever type the col constants have. The DataModule test already passes zel::ColumnName values to asInt and calls toString() on them, so the Dataset methods probably take ColumnName, or something implicitly convertible to it, from both literals and constants. I should confirm that locate and value have overloads or conversions for it. I also need the constant to produce exactly "KOD" and "NAMEIZD", so the lookup resolves to the same field as before. If col::zakaz has no NAMEIZD, I'll have to add it to columns.h rather than fall back to a string.

Nothing outside this file needs changing beyond what the header already provides. If the build uses a strict include checker, the new include has to be listed with the other core headers, next to core/fb/transaction.h.

On testing, the point is that every assertion keeps its current meaning. In the archive move, the estimates copy, the hand-back and the result-window tests, the same KOD values 1, 2 and 3 must be found, and the copy must still read "Копия Буклет". The whole suite passing unchanged is the proof the swap was purely mechanical. The compiler now checks that each column constant exists, which is the point of the work.